The RTF message document does not always show a message text the way the author wrote it, and it disagrees with the MDF file, which returns the text exactly as written. A written backslash followed by "t" comes out as a tab. A written backslash before "n" comes out as a blank. Runs of backslashes, or a backslash at the end of the text, lose characters. The RTF should show every written character, with one backslash for each backslash the author typed. Quotes should still become typographic quotes and line ends should still become blanks.

Today rtf_text reads the stored text directly and treats every backslash as the start of an escape. It writes nothing for the backslash itself and lets the following character decide: "n" becomes a blank, "t" becomes \tab, and any other character outside the quote and brace cases gets an escaped backslash written before it. The reader only ever stores three escapes: a doubled backslash, backslash plus double quote, and backslash plus "n" at the end of each line of a multi-line text. So an author's "\t" is stored as two backslashes and a "t". The code skips both backslashes and still sees "t" after a backslash, so it writes a tab. Several written backslashes collapse into one, and a trailing backslash disappears.

I want to split the work into two steps instead of adding more cases to the prev-based state machine. A small function, written_text, undoes exactly the reader's three escapes and turns the line-end escape into '\n'. Any other backslash stays a literal character. rtf_text then works on plain characters: '\n' becomes a blank, a real tab becomes \tab, quotes become \lquote, \ldblquote and \rdblquote, and {, } and \ get an escaping backslash. Everything else goes through rtf_char, which moves the index forward itself, so that branch has to skip the shared increment.

The golden-file check for "C:\data {it's} \tnow" changes: the RTF now has an escaped backslash followed by "tnow" where it had \tab. A test should pin down that case, doubled written backslashes, a backslash at the end of the text, and a multi-line text whose line ends turn into blanks.